Cues played through a stream opened ahead of time can start late on PipeWire. Before a prepared cue is released, the code makes a round trip to the sound server to confirm it is still there, since a stream opened earlier says nothing about the server now. That question is asked about the stream, so PipeWire may hold the answer until its next graph cycle, and that wait goes straight into the cue's latency. The check should stay, but it should answer promptly so cues sound on time.

Right now askServer() calls stream_update_timing_info on the pending stream, unrefs the operation at once and marks the cue with a plain bool. serverAnswered() then starts the cue only if the reply succeeded and pending_ still holds the same stream. A failure to ask is reported as Health::StreamFailed. The round trip itself is the right idea. The problem is which question it asks: anything about a stream may wait for PipeWire's graph cycle. Asking for the server's own details with context_get_server_info is answered by the server's main loop right away, and it still proves that the server is there, which is all this check is for.

That reply no longer names a stream, so serverAnswered() can't tell which cue it belongs to. If a cue is dropped and a new one becomes pending before the old answer arrives, the stale answer would start the wrong cue. To prevent this, I'll keep the pa_operation in the pending entry in place of the bool. dropPending() cancels and unrefs it, so a dropped cue's answer never arrives, and start() unrefs it once the answer has come. The callback then only needs to check for a non-null info and a pending cue. A null info means the connection failed, and contextChanged already reports that. Since the question now goes to the context, a failure to ask it is reported as ServerLost rather than StreamFailed. The header needs forward declarations for pa_operation and pa_server_info and the new callback signature. The loaded-symbol list gains context_get_server_info and operation_cancel, pulls in introspect.h, and drops stream_update_timing_info.

Tests should pin down three things. A cue starts once the server info arrives. A cue dropped before its answer doesn't let that late answer start the next pending cue. When the question can't be sent, ServerLost is reported and the pending cue is dropped.